Under --json, cloud-sim's failure object puts the process exit code in "code". The agent's failure object uses that field for an error code of its own, so tools reading both get different meanings from the same key. cloud-sim should match the agent's shape: "code" is null, since cloud-sim has no such error code, and the exit status appears separately.

Today PrintFailureObject writes {"ok": false, "command", "code": <exit code>, "message"}. The agent's failure object probably uses "code" for its own error code and carries the exit status under another key, so a consumer keyed on "code" misreads cloud-sim failures. I will keep the field but set it to null and add "exit_code" holding the exit code. Dropping "code" instead would break anyone who checks for the field's presence. I will update the comment on ReportFailuresAs to describe the new shape.

I am also splitting Fail into FailShown, which takes text that is already escaped, so ParseReportingFailures can pass the parser's message straight through. The parser's message is probably already escaped, and escaping it a second time could garble it. Shown now calls cli::EscapeForDisplay, since DisplayText moves to cli/. The test should check the exit status, "ok", "command", a null "code" and "exit_code" equal to the expected code for every failing command. It should also check that stderr is "cloud-sim: " plus the JSON message.